The decoding of signed sensor conversion factors (M, B and the two exponents) is written out twice, in the SDR printing code and in the raw-to-value conversion. The two copies can drift apart. They should share one definition, so the printout and the reading conversion always agree.

Today the printer for full sensor records and CIPMI_COMM::ConvertRawValue each define their own TenBit and FourBit. TenBit builds a 10-bit value from a low byte plus bits 7-6 of the next byte and subtracts 1024 when the value is 512 or more. FourBit masks a nibble and subtracts 16 when it is 8 or more. The copies are the same except that one declares a const local. Both match how full SDRs and Get Sensor Reading Factors lay out M, B, Bexp and Rexp. Because nothing ties the copies together, a fix to one would quietly leave the other wrong.

I'll move a single pair into the header that defines IPMI_SDR, since both callers already use that struct. I'll make them inline so the header links cleanly when included more than once, and give them more descriptive names, SignedTenBit and SignedFourBit. Then I'll delete both private copies and update the call sites. A test should pin down the sign boundaries: 511 stays positive, 512 becomes -512, 1023 becomes -1. It should also check that only the top two bits of the high byte count, that nibble 7 gives 7 and nibble 8 gives -8, and that the high nibble is read after a shift.